On the character setup screen, once many classes are added the alignment selector sits so low that its drop-down list opens past the bottom of the window. The choices there cannot be reached with the mouse. Near the foot of the window the list should open above the selector's line, and it should go back to opening below when rows are removed.

Right now UpdateAlignments places the alignment combo box at kAlignmentTop plus kClassRowHeight times the row count, with at least one row. It keeps the stored x and never looks at the window height. The list sits below the display line inside the combo box. A control only takes clicks inside its own bounds, so a list drawn below the window can't be picked. I can't just move the list to a negative offset above the control, because clicks there would miss. The whole selector has to move up by the list's height, with the line, label and other children moved down inside it and the list at the top.

I'll put this in a PlaceAlignmentSelector(lineY) helper. It decides "above" when lineY plus the selector height goes past the window height. It works out whether the selector is already flipped by comparing the stored y of the list and the line. It only shifts the parts when that state changes, so repeated calls don't drift. The display objects need moving as well, which needs the UIDisplayObject include. A null display should just skip the flip. The test adds eight classes and checks that the line top is 103 plus 8 times 32. It checks that the list ends inside the window and above the line. It then drags off two rows and checks that the list opens right under the line again.